The app's content security policy says which sources the page may load from, frame, connect to and open sockets to: itself and the local services on 127.0.0.1. It says nothing about who may embed the page, so any document could put it in a frame. The policy should state that nothing may frame the page. This must hold both for the configured policy and for the policy the page is actually served with. Everything else in the policy stays as it is: the loopback sources, the rules on inline script, and 127.0.0.1 rather than "localhost".

Today kContentSecurityPolicy has six directives and is 214 characters long. The configuration tests pin both numbers. The policy covers default-src, connect-src, frame-src, img-src and the rest, and every source other than 'self' or data: is a 127.0.0.1 address. No directive limits who may embed the page, and frame-src does not help here: it only governs what the page itself may frame. The fix is one more directive, frame-ancestors 'none', added to the policy string itself. The configuration carries this string as its security policy, so I expect it to carry the new rule to the page without any separate mechanism. I still need to check how the served page receives its policy.

Written as "; frame-ancestors 'none'", the directive adds 24 characters, so the length becomes 238 and the directive count becomes 7. The existing test comment, which says only the loopback address gets in besides the page, should also say that nothing may frame the page. I'll check the new directive with sources_of, like the other directives. That way the test pins the exact value 'none', not just that the directive exists.

The case I most need to cover is the policy that is actually served. fw::resolve_asset builds page->csp for "/" and may rewrite script-src depending on whether the assets carry a script hash. I want to confirm that this rewriting keeps every other directive as it is. So in the inline-script test, alongside the script-src checks, I'll also assert that the served policy for "/" has frame-ancestors equal to exactly 'none'. The remaining checks should stay the same: the loopback-only sources, no "localhost", and the dev_csp and asset-protocol settings.